The surface code doesn't match the project's formatting style. It packs several statements onto one line in the clip lambda's `if` blocks, and it puts one-line function bodies on the same line as the signature. Access specifiers sit flush left. Please bring it in line with the style so reviews and diffs stay clean, with no behaviour change.

Right now the `clip` lambda inside `DirectDrawSurface7::Blt` has two compressed `if` statements. Each one runs three assignments on a single line: it shifts `d` or `s`, adjusts `length`, and zeroes the negative coordinate. `ToBitmap` is also written as a one-line definition. The header has the same pattern in `Index` and `ToColor`, and its `public:` and `private:` labels start at column zero. These are probably what a formatter with the project's settings rewrites. I want each statement on its own line and each function body opened across lines, with access specifiers indented by two spaces.

This is layout only, so I keep every expression and its order exactly as it is. In the first `if`, `d -= s` still runs before `s = 0`, which matters because it reads the old `s`. The `std::min` clamp stays untouched. Existing Blt clipping tests with negative source or destination offsets should still pass unchanged. The only thing to check is that the build succeeds and the output is the same.